The trace replay falls short in three ways. A pcapng file whose interfaces use several link types, or that adds a later section, should replay like Wireshark would read it. A pcapng file with no supported link type should say so plainly. A damaged trace is still delivered up to the damage, but it is reported as success; it should end as a failure, with the reason as the last line so the GUI can show it. A huge filter expression can keep libpcap's optimizer busy for minutes, and stopping the replay should still take effect within a second. A filter too costly to compile should be refused with a clear message.

Today the replay test expects status 0 from every trace, damaged ones included. For the truncated and garbage-appended traces, the "is damaged" message comes before the "1 frame skipped" summary on stderr. That order is wrong for the GUI, which shows the last line in its message box, and the zero status hides the failure. I want damaged files to exit with 1 and to print the damage reason as the very last line. The "replay finished" line should not appear in that case. In matchesTshark I decide the expected status from whether the last expected stderr line mentions "is damaged". For those rows I check that the final reported line holds that text and that no success is reported, then return before the finished-count check. The records up to the damage must still match the tshark expectations.

For pcapng I add rows for a committed multi-link.pcapng, with interfaces of four link types and then a section of a fifth. The expected skip counts for its non-first IP fragments and frames without IPv4 go in those rows. I also add a cut copy of it. That row expects "the file ends inside a block" as the damage reason, placed after the skip summaries. Both traces and their .expected files still need to be generated by the make-multi-link script under tests/data. To cover the unsupported case without a new committed file, writeTraceOfLinkType gains a pcapng mode. It writes a little-endian section header, one interface description and one empty enhanced packet block, with the block lengths repeated at each end. For USB_LINUX the user error should read "has no frames of a supported link type (USB_LINUX)". That differs from the classic pcap wording because in pcapng the link type belongs to each interface, not to the file.

The filter problem is the larger one. A chain like "port 1 or port 2 or …" with 3000 terms sends libpcap's optimizer into minutes of work. During that time neither nukdump nor the helper reacts to a stop. Running the compile in a separate child makes the work killable. A CPU-time limit on that child turns a runaway compile into a refusal, not a hang. Spinning up a thread would not do this, because pcap_compile cannot be interrupted from inside the process.

stopEndsALongFilterCompile pins the behaviour down. It starts either nukdump or the helper directly, with TMPDIR pointed at a scratch directory. It walks /proc children until it finds the compiling process, which is a grandchild under nukdump and a direct child under the helper. Then it signals the top process. Everything must finish within a second, and every pid in the tree must be gone. Under nukdump the exit must be a death by the signal, and the private directory must have been removed. The helper given SIGTERM must exit with code 0, just as when a stop arrives at any other time. I run both SIGTERM and SIGINT through nukdump.

filterPastTheLimitsIsRefused sets NUK_FILTER_CPU_SECONDS to 1 so the test stays short. It expects status 2, no records, and exactly one stderr line beginning "pcap: filter expression too complex:" followed by the quoted expression. That way a user gets one readable message, not a crash report.

Other parts have to move with this. The filter dialog must compile in the background, keep its event loop running, offer Cancel, and show "too complex" as an Invalid Address warning. The pcapng reader also gets its own block-level tests. Checking isGone with kill and ESRCH guards against a zombie or an orphan left behind after the stop.